The SDL keyboard backend keeps its own fixed array of key events, with a count, an overflow flag and hand-written copy-and-shift code in read(). This queue logic (push, drop on full, report the loss once, hand out at most max items and keep the rest in order) is easy to get subtly wrong and is probably needed by other keyboard backends too. I want the backend to use one shared, separately testable key event queue, with exactly the same behaviour seen by callers of read().

Right now SdlKeyboard holds a KeyItem array sized BUFFER plus count and overflow. In event(), a non-repeat key down or up with a nonzero code from keyCodeFromScancode is appended. If count already equals BUFFER, the event is dropped and overflow is set. acquire() resets both fields when it first acquires. read() pumps SDL, drains the queued key events through event(), then copies min(count, max) items out, memmoves the rest to the front, reports the number taken and the overflow flag, and clears overflow. None of that is specific to SDL except the pumping.

I'll move the queue into a KeyEventBuffer from platform/input/key_buffer.h with clear(), push(code, down) and take(items, max, overflow), where take returns the count. acquire() then calls clear(), event() collapses to a single push guarded by the nonzero code, and read() ends with one take. I'll rename read()'s out-parameters to count and overflow to match the interface's wording. The local events array passed to SDL_PeepEvents still uses BUFFER. I need to check that the shared buffer's capacity matches BUFFER, or that the mismatch is intended, and whether other backends can adopt the same type.

The behaviour to keep, and to test on the buffer directly, starts with a full buffer. There it keeps the oldest entries and drops the new one rather than overwriting. Overflow is reported on the next take and then cleared. A take with max smaller than the stored count returns the first max items and leaves the remainder in order for the next call. A take on an empty buffer returns zero. clear() empties the buffer and resets overflow. A max of zero should take nothing and still report overflow.